Two checks run on every instruction of the interpreter's hot path, and both spend time confirming things that cannot change during a run. Each direct ROM read reloads the console's cartridge and checks that its page table is current. The quiescent IRQ test asks the full IRQ line, coprocessors included, even on boards with none. Both checks should be resolved once per run, and emulation should behave exactly as it does now.

Today bridge_read_direct_rom goes through g_snes and g_snes->cart on every read, then calls bridge_rom_pages_current, which compares the cart and the mapping generation. The quiescent loop in run_core calls snes_irq_line_up on every iteration after the first while I is clear. A mapping only changes when a cartridge is made, loaded or freed, never while guest code runs. So I can prepare the pages once in interp_bridge_run_ex2 and record the cart in a global only if its table is current. A read then uses that cart directly, and when the global is null it falls back to the old check. That keeps calls made outside a run correct. In the same spot I note whether the board has a SuperFX, CX4 or SA-1. The irq_line_up helper can then test irqFlag alone on boards without one. I don't cache the page pointer itself, because the table is still indexed per address.

Runs nest, so I save the previous value and restore it when the run ends. interp_bridge_abandon_all must clear it, or a stale cart could outlive a freed cartridge. A test should check that ROM reads and IRQ timing are unchanged on plain and coprocessor boards. It should also check that a cartridge swapped between runs is picked up, and that reads outside any run still fall back to the old path.